The backend's inbox watcher can't be tuned from the command line. Its poll interval, and how long a file must stay unchanged before it counts as settled, are fixed. Users want to set both at startup, as `--poll-ms N` and `--stable-ms N`, with the help text updated to list them.

Right now `main` only understands `--port`, `--data-dir` (in both the spaced and `=` forms) and `--help`/`-h`. Anything else probably falls through to the else branch and exits through `usage`. The config already has `cfg.watcher.pollInterval` and `cfg.watcher.stableFor`, so adding options is just a matter of filling those fields from argv. I'll add two spaced-form branches guarded by `i + 1 < argc` and wrap the values in `std::chrono::milliseconds`. For parsing I'll reuse `parsePort` rather than write a second integer parser. Whether its range check fits millisecond values still needs a look, because a port-style upper bound could reject a long stable window.

The usage text gets one extra line covering both options. Unlike `--data-dir`, I'm not adding the `=` forms. A test should confirm that both values reach the watcher config and that a missing or non-numeric value fails the same way bad `--port` input does. Zero also needs a check, since a zero poll interval could spin the loop.